Our test helpers live in a namespace called `testing` nested inside `vantrel`. Inside `vantrel`, that name hides googletest's `::testing`, so every fixture has to spell out `::testing::Test` and every `HasFatalFailure` check needs the leading colons. Forgetting them gives confusing lookup errors. Nothing is broken today, but the clash is a trap for anyone writing new tests.

Please give the helpers a namespace name that does not collide with googletest. Then `testing::` always means googletest and the helpers are clearly our own. Test behaviour must not change at all.

The helper code for the reader tests (`Outcome`, `Describe`, `NotAnInteger`, `Text`, `NoLocaleSettings`, `MemoryFile`, `AllocationMeter`, `kNegativePosition`, `kWindow`, `StringSink`, `ReferenceDescribe`, `ReferenceReader`, `OwnedHandle`) is declared in `vantrel::testing`. The test files open `namespace vantrel` and then write `testing::Describe(...)`, which resolves to our helpers. Because of that, googletest's fixture base cannot be written as `testing::Test` inside `vantrel`. Lookup finds `vantrel::testing` first and stops there. That is why `DescriptionTest` and `HostileInputTest` derive from `::testing::Test`, and the generated-package test calls `::testing::Test::HasFatalFailure()`.

The cause is the name. It shadows googletest's namespace for every piece of code nested in `vantrel`. One way out is to keep the name and insist on `::testing` everywhere googletest is meant. That is the status quo, and it leaves the trap in place. Another is a namespace alias at each use site, but that only moves the confusion around. I prefer to rename our namespace to `test`. It is short, it reads well at call sites such as `test::Describe(file_, path, settings_)`, and it frees the bare `testing::` to mean googletest. Once the rename is done, I can write the fixtures' base as plain `testing::Test`, and the `HasFatalFailure` check as `testing::Test::HasFatalFailure()`, without the leading colons.

The header or headers that declare the helpers have to change too, along with every user. That covers the description tests, the hostile-input tests, the reader-versus-reference comparison, and the fuzz entry point. The fuzz entry point sits outside `vantrel` and fully qualifies the names as `vantrel::testing::...`, so it becomes `vantrel::test::...`. I still need to search the whole project for any other file that reaches into the old namespace, including build scripts or benchmarks, before I call this complete.

The risky edge case is a use I miss. Inside `vantrel`, once `vantrel::testing` no longer exists, a leftover `testing::Something` falls through to googletest's `::testing`. For our helper names, such as `Outcome`, `Describe` or `MemoryFile`, googletest probably has nothing with the same name, so the compiler should reject the leftover rather than silently bind it to something else. That makes a full build the real check. A related detail is the reader-comparison file, which has `using testing::Outcome;` twice at namespace scope. Repeating a using-declaration at namespace scope is legal, so I keep the mechanical rename and leave tidying that for another time. I also want to confirm that `test` does not collide with anything else visible inside `vantrel`.

The platform-specific tests need care. The Windows-only `OwnedHandle` use sits under `#ifdef _WIN32`, and the file-descriptor limit test is guarded too. A build on one platform will not catch a missed rename in the other branch, so I read those blocks by eye. The same goes for the fuzz target, which may only be built in a fuzzing configuration.

This is a pure rename, so no new test is needed. What has to hold is that everything still compiles on each platform and every existing expectation passes unchanged. That includes exact failure texts such as "Read beyond end of file", "File not found" and "I/O error 4242", the 200-request file-handle count in `NoFileStaysOpenAfterAnyOutcome`, and the fault-injection loop over every operation. The fuzz target should also build and still abort on any mismatch or unbalanced open and close.